When I roll a sector with -f html, the page holds the map, the table, and then a full sheet for every system in the sector. That is often far more than I need. Sometimes I only want an overview to print or share, and the long run of per-system sheets makes the page heavy. I want a command-line switch, --no-sheets, that drops the per-system sheets from the sector page and keeps the map and the table. Using it anywhere else, such as outside --sector or with a format other than html, should be a clear usage error, not silently ignored.

Right now readRequest builds the sector options under the heading "Sectors, a map of neighbouring systems:" and fills a Request. rollSector then builds an HtmlSectorPage from the sector and r.filter alone, so the page has no way to know the user wants anything left out. I am adding a SectorSheets field to Request that defaults to Included, and passing r.sheets into HtmlSectorPage. The page's constructor and rendering probably need to change too, so the sheet section is skipped when the value is LeftOut. That lives in another file and I still need to look at it.

The flag belongs next to the other sector options in the help. The heading string is currently written only once, inline in the SectorOptions construction. I am lifting it into a named local so I can reopen that same section with options.section and register --no-sheets there, rather than copying the text and risking the two drifting apart. I am using an enum instead of a plain bool on Request so the page call states what it means.

The check for misuse has to come after parsing. Whether the format is html and whether a sector was given are only known then, so a CLI excludes/needs rule alone is not enough. The check throws when --no-sheets is given without --sector, or with a format other than Format::Html. Tests should cover three things. First, --sector -f html --no-sheets produces a page with the map and table but no system sheets. Second, the same run without the flag still includes the sheets. Third, --no-sheets with text, json or csv output, or without --sector, throws the UsageError with its message.